When a dataset is appended and a target column is shorter than the table, the rows between the column's end and the first appended row are blanked by copying a default value. For cell types whose copy can throw, this can make `append` fail midway. That fill should never fail.

Right now, once the column's cells are resized, `__TypedColumn` fills `[old, base)` using `std::fill` with a `T()` value. That is a copy assignment into each cell. The code just after it already distinguishes `std::is_nothrow_copy_assignable<T>`, so copies are known to be fallible for some cell types. A throwing copy here breaks the careful split between work that can fail and work that cannot. I will assign a fresh `T()` to each cell in a loop, which moves it in. I am assuming cell types have non-throwing moves, and I still need to check that against the types the table supports. The `old < base` guard is no longer needed, because the loop does nothing when `old` is at least `base`.

The `Transfer` struct in `append` changes meaning too. It now records the target column's length, or 0 for a new column, instead of the first carried row that lands past the target's end. The code in `append` that fills that field probably needs to change to match. A test should use a cell type whose copy throws or is counted, on a column shorter than the table. It should check that the gap rows come out default, that no copy happens, and that appending to an empty or new column still works.